Loops that access vectors through the checked accessor run slower than they should. Each access makes the compiler reload the vector's bounds from memory because it cannot rule out that the failure path changed them. The hot path should keep those bounds in registers. Every out-of-range access the program actually uses must still be logged and close the program.

Today CheckedAt tests index >= 0 and index < (int)v.size(), then calls the cold CheckedAtFailure. Because that call could write anywhere, the optimizer has to assume the vector changed. The current workaround reads the bounds again after the call and feeds them to an empty asm statement. It is fragile, and it relies on the optimizer making the intended connection. A cleaner route is to declare the failure function gnu::pure. It does write its log lines and post WM_CLOSE, but nothing a caller's loop holds ever changes. I also fold the range test into one unsigned compare, so a negative index becomes huge and fails like any other out-of-range index.

Pure has costs. An access whose result is never used may be dropped without being reported, and the same failing access repeated in one loop may be logged only once. To prevent the first, I mark both overloads nodiscard. Callers that discard the result, including these tests, need rewriting, and other callers probably need a look too. The tests should use the returned reference and check that it is &v[0], which also pins the fallback element. The log test uses distinct indices 3 and 4, so both lines must still appear.